The settings reader mishandles two kinds of real-world files.

First, a settings file written by the Windows program on a Chinese system is GBK-encoded. Today it is decoded with the system codec, so a Chinese directory in Path comes out garbled on machines whose locale is UTF-8. Such files should be read correctly, and any rewrite should produce a clean file.

Second, spaces at either end of the directory survive, both when reading Path and when saving from the directory field. A leading space turns the directory into a relative path. Spaces inside the path must still be kept, and what is saved must be exactly what the next start reads back.

Right now `ReadSet` decodes the whole file with `QStringDecoder(QStringConverter::System)`. That only works when the reading machine's locale matches the one that wrote the file. A GBK file from a Chinese Windows install, read on a UTF-8 system, turns the non-ASCII characters in Path into garbled text. I'll call the platform-level `decodeText` instead and document on `ReadSetResult` that a file that is not UTF-8 is read as GB18030. GB18030 is a superset of GBK, so old Windows files decode. The includes change with it: the decoder include goes and the text decoding header comes in. The encoder include stays for the writing side.

For Path, `GetSet` with `LineBreaksOnly` only strips line breaks, so " /x " keeps its end spaces. The blank check hides the all-space case only by running `StringFormat` over the value. `storeDirectory` copies the field text verbatim, so a stray space typed in the field ends up in the file. I'll add `tidyDirectory`, which drops line breaks first and then spaces at both ends. The enum value becomes `InnerSpacesKept` to say what it now means. `GetSet` uses the new function for that cleanup, and `storeDirectory` runs the field text through the same function. That keeps writing and reading symmetric.

I'm deliberately not using `QString::trimmed()`, which the code almost invites. It strips whitespace of every kind at both ends, including tabs, and the stated problem is only spaces making a relative path. So I walk two indices over `QLatin1Char(' ')` and slice. Removing line breaks before trimming matters: " \r\n/a\n/b \r\n" must become "/a/b", not keep a space stranded next to a line break. Because the result is already trimmed, an all-space value comes back empty. The blank check can then just test `s.Path.isEmpty()`, and the default path plus a rewrite still follow.

Tests should pin several things. `tidyDirectory` keeps inner spaces, drops end spaces, removes line breaks before trimming, leaves tabs alone, and turns all spaces into "". A file whose Path is " /tmp/x y  " should load as "/tmp/x y" without forcing a rewrite. `storeDirectory` with " /new dir " should store "/new dir", and loading again should give equal settings. A GB18030-encoded file holding a Chinese path should load that path intact. If some other field in it is out of range, like Mode 600, the rewrite should produce the expected file, and a second load should give the same settings.